Station sheets for a station that has a description are about to get their own layout, with text laid out around other things. To place that text, the layout code has to know how wide a given text shows. Today the painter's font choice is private to the painter, so any measurement made elsewhere could disagree with what actually gets printed.

Right now DrawingPainter picks a text shape's font inside an anonymous-namespace helper, fontFor. It takes the application font, sets a sans-serif hint, sets a pixel size of at least 1 from the rounded size, sets bold, and turns shaping off so PDFs keep plain letters. Nothing outside the painter can reach that helper. A sheet that places text by its width, probably DescribedSheet, would have to build its own QFont. That copy could drift from the painted one, for example by keeping ligatures or rounding the size differently, and then measured widths would not match printed ones.

So I am making the font choice public. It becomes font(size, bold) in the header, taking a size and a bold flag rather than a shape, so callers can ask for a font without first building a Text shape. I am also adding textWidth(shape), which measures with QFontMetricsF horizontalAdvance on that same font. paint uses the public function too, so painting and measuring stay tied together by construction. A test should check that textWidth grows with the size and the bold flag, and that a size below 1 still gives a usable font.